Printing a stored job silently drops pages: stored pages are played only up to page 1001, so longer reports come out short with no warning. Clearing a job's page files also gives up after a fixed count, which can leave old pages behind to be picked up later. Every stored page should print and every stored page should be cleared, however long the job.

Right now this header declares the page-file read and write helpers, PageFileExists, and kMaxPrintedPages. PrintStoredPages stops when n reaches kMaxPrintedPages or the next page file is missing, and DeletePageFiles walks only up to kMaxPageFiles (5000). Both caps are arbitrary, and the one in PrintStoredPages throws work away without telling anyone. Rather than just raising the numbers, I am moving all naming, reading, writing, testing and deleting of page files into one page store. Its stored pages are 1, 2, ... up to the first missing number, with no limit, and it returns Result values instead of a bool plus an error string. The printing code then only needs PageFileExists(n + 1, kind) to know when to stop, and the read lambda reports page.reason() or parsed.reason().

That leaves this header with only the job-setting and printing declarations. I update the PrintStoredPages comment to say it plays through to the last stored page and stops early only on Abort or on a page that cannot be read or played. PageFileExists and ProcessPendingMessages move to the page-file section of the other header. Any other callers of FloatToStr and of the old bool-returning page-file helpers still need checking. Tests should cover a job of more than 1001 pages printing completely, deletion going past 5000 pages, and a link in a page's place counting as present without being followed.